The reordering dialog's preset list cannot be used or tested on its own. Drag state such as the drop target and the floating drag picture is reached through the dialog, and the dialog is needed to drive a drag or a rename. I want the list to be a self-contained widget that works over just its model in a window of its own. It should report to its owner each block it puts down, once, with where the block landed. It should also ask for a rename on F2 or a double-click without doing the rename itself. The dialog should keep behaving exactly as it does now.

Right now the tests read the drag state straight off the dialog: `m_dialog->DragImage()` for the floating picture and `m_dialog->DropTarget()` for the row the line points at. So the dialog owns the drag. I can't drag in the list without building the whole dialog with its buttons and checkboxes. Nothing outside the dialog can learn that a block moved except by comparing the order before and after.

I'll move the drag into a list view class, `CReorderListView`, that sits over a `ReorderListModel`. The dialog exposes it through `PresetList()`. The accessors keep their names and move with the drag, so `DragImage()` and `DropTarget()` are now called on the list. Every existing call site in the drag tests, and the dialog test that checks the opening target of -1, becomes `PresetList().DropTarget()` and the like. The expected values don't change, because the behaviour mustn't. I could have left forwarding accessors on the dialog. But then the dialog would still look like the owner of the drag, and the split is the point.

For the way back to the dialog I'll use signals, not a pointer from the view to its owner. `BlockMoved` fires once per block put down. From the tests it carries two numbers. Dropping B and D after E gives ACEBD and should report 3 and 2, and Ctrl+Home on that same pair reports 0 and 2. Those look like the block's new first row and its size. A keyboard move and a mouse drop go through the same report. `RenameAsked` carries a row: the current row for F2 and the clicked row for a double-click. The view itself renames nothing, and the model's `BankNames()` has to stay empty afterwards. That keeps the editing policy in the dialog and lets the view be driven with no owner at all.

The edge cases are about not saying too much. A drag cancelled with Escape and then released over a valid place must emit nothing. So must plain clicks and Ctrl+clicks, even though they change the selection. Exactly one signal per completed drop matters because the dialog will probably hang follow-up work, such as the path bookkeeping, on it. A double emission would apply that work twice.

The standalone test has to prove the view really needs nothing from the dialog. It builds five entries with `kFivePaths`, shows a bare view, and waits for it to be active. It selects C..D with `SelectBlock` and sends press, moves and release through the view's own `QWindow`, as the platform would. The moves are spaced in steps of `startDragDistance`. It checks that a drag began, and after the release over A's upper quarter that the picture is gone. The model's paths should read C, D, A, B, E, and `SelectedRows()` should be {0, 1}. Then F2 and a double-click on row 3 should give exactly two `RenameAsked` emissions, with 0 and 3.

In the dialog-level test I'll attach a `QSignalSpy` to `PresetList()` and go through the cancel, the clicks, one drop and one Ctrl+Home. After each step I check the count before reading the arguments, so a missing or doubled emission fails clearly instead of failing on the argument compare. The dialog itself will have to connect to these signals to keep its current behaviour. That wiring and the dialog's remaining users of the old accessors still need a look as I move the code.